Writing an xlsx workbook is slower than it needs to be: the zip is deflated on the same thread that builds the sheet XML, so the two never overlap. When the machine has a processor to spare, compression should run alongside sheet generation, giving the same output in less time.

Today XlsxPackage builds its zip from the path alone. Every zip.write in flushRows and writePart deflates before control returns, so row building waits on compression. I will let the package's constructor take a background flag and pass it straight to the zip writer, which does the threading itself. The package should not decide whether threading is worthwhile, so WorkbookWriter::State passes spareProcessor() and the zip falls back to inline deflating when no processor is free.

With a worker thread, the data handed to zip.write has to stay alive after the call returns. So writePart takes its content by value, and zip.write probably takes over the buffer and empties it. That is why flushRows no longer clears xml itself. I still need to confirm that zip.write leaves the buffer empty in both modes, or rows will repeat. A test should check that background and inline output unzip to identical parts, including with forced flushes and several sheets.